The design-code edition that drives the handling-strength checks is still passed around under the old "spec" naming (SpecEdition, Spec(), a spec member) after the rest of the code has moved to calling it the design code. The flexure and allowable-stress code, the report, the coefficient tests and the cracking-moment declaration are moving to the same vocabulary. The handling-strength code needs to follow so it still compiles against them and reads the same way. Results must not change: resistance factors, alpha1 and cracking moments for girders during handling stay exactly as they are.

Today the handling-strength code reads the edition through Spec(). It stores it in HandlingSectionInput::spec and copies that into FlexurePhiRule::spec for the resistance factor. It also passes a SpecEdition into HandlingCrackingMoment, which forwards to NegativeCrackingMoment. StressBlockAlpha1 gets Spec() too. The shared flexure code is switching all of these to CodeEdition, a designCode rule member and DesignCode() on the document. That covers NegativeCrackingMoment's declaration and definition and ComputeFlexuralStrength's use of the rule. Once that happens, this file no longer compiles. It names a type, a member and an accessor that are gone or renamed.

This is a rename with no behavioural content. The object carried around is the same edition value under a new name. I could leave this file alone behind a typedef or an alias for Spec(), but that leaves two names for one idea, which is what the change is meant to remove. So I'll rename in place. HandlingCrackingMoment's parameter becomes CodeEdition designCode. ResistanceFactor copies in.designCode into rule.designCode. ComputeHandlingStrength sets in.designCode from DesignCode() and uses the same for StressBlockAlpha1. The call to HandlingCrackingMoment inside the loop passes in.designCode.

Beyond this file, HandlingSectionInput's field has to become designCode in its header. HandlingCrackingMoment's declaration needs the new parameter type, wherever it is declared. Any handling tests that build a HandlingSectionInput or call HandlingCrackingMoment with a SpecEdition need a look too. I should grep for any remaining Spec() or .spec use tied to handling so nothing half-renamed is left behind. The static_assert tying the handling ratio sentinels to the flexure ones stays untouched. The edition-dependent logic lives in NegativeCrackingMoment: before the LRFD 6th edition it uses unit gammas. That logic is unchanged, so the edge cases stay the same as long as the same edition flows through.

For tests, nothing new is strictly needed beyond getting existing ones to compile. A useful pin is that HandlingCrackingMoment still matches NegativeCrackingMoment for an edition before Lrfd6th and one at or after it. Another is that handling alpha1 still tracks the document's edition, mirroring the coefficient test that flips m_nSpecEdition between 2 and 4. Since I'm only renaming, the handling results from an existing design should come out identical.